Message catalog ids are written as bare numbers such as 13021, 13022 and 13043 throughout the UI code. That includes the comments of the hex send editor's header. A reader cannot tell which message is meant without looking it up. The ids should be referred to by readable names everywhere so the code explains itself.

The hex send editor's header documents loadFile, saveFile and clearDataAsked by the raw catalog numbers. loadFile shows 13021 when the read fails. saveFile shows 13022 on failure. clearDataAsked asks 13043 before emptying the buffer. The implementation and other callers such as SetDocument and the marker list dialog pass the same literals, or local constants like kReadFailed, to catalogText. Named ids are being introduced in one shared header, grouped by where the texts appear. The box group provides FileReadFailed, FileSaveFailed and ClearEditorQuestion. I want the header comments to use the same names the code now uses. Otherwise they would be the last place where 13021 means "file read failed" only by convention.

This is a comment-only edit in the header. The behaviour stays the same, and the surrounding wording about the file name staying set and the buffer being left unchanged is kept. The numbers themselves must not change, because they are stored in log files. A test that checks every named id exists in the catalog probably covers whether the names resolve. Nothing new needs testing here.